The test for whether a row offers an update, an `updateRank` of zero, is written out twice in the app list view model: once when keeping rows for the updates filter and once when counting available updates. If the two copies drift apart, the filter and the count could disagree. Both should rely on a single definition.

Right now `keptRows` checks `facts.sortKeys[i].updateRank == 0` inline for the updates-only branch, with a comment saying the update rank is the row's update availability worked out once. `updatesAvailableCount` repeats the same comparison in a lambda passed to `std::count_if`. Nothing else ties the two together, so changing how update availability maps onto the rank would mean finding both places. I'll add a small free helper next to `containsText` and `developerOf` that takes an `AppRowSortKeys` and returns whether the rank is zero. I'll move the comment onto it and call it from both sites.

A plain function fits because it can go straight to `count_if` in place of the lambda. A member wouldn't fit, since it needs no view-model state. Behaviour must stay exactly the same. A test should check that the number of rows the updates filter keeps with an empty search matches `updatesAvailableCount` for the same rows.